The demo-platform tests each reach the test server in their own way. They build URLs by hand around HttpExchange, copy route paths such as the server list, logout, ping and the game page as string literals from test to test, rely on the DEMO_LOGIN_PATH macro, and use free helpers for logging in and fetching a logged-in cookie. A renamed route means a hunt through every test. I want one place that owns the demo platform's routes and the way tests talk to it, so the login tests read as plain requests against the platform and stay in step with the other demo-platform suites.

The login test's fixture holds a DemoPlatformProcess. Each direct GET goes through HttpExchange::get wrapped around QUrl(m_platform.url(path)). The server-list path lives in a file-local kServerList. The login page comes from the DEMO_LOGIN_PATH macro. Logout is an inline "/ostrels/qnbx/logout.php" literal, and PostLogin and LoggedInCookie are free functions from demologin.h that take the platform. None of this is wrong, but the same paths and plumbing are repeated elsewhere. The game page test spells out "/play_gamecode/1" and "/api/ping". The bench-hooks test builds "/control/beacons" by hand. The desktop journey test has its own kBase built from DEMO_PORT.

The cause is that the tests have no shared owner for routes or requests. Every suite grows its own constants and URL wrapping, and each one can drift from the others. I want a single support header, support/demoplatform.h, that supplies a DemoPlatform type and a demoroutes namespace. The platform object does get, post, postLogin and loggedInCookie itself and still exposes url() for the cases that compare full URLs. The routes namespace names the fixed paths: kLoginPage, kServerList, kLogout, kPing, kBeacons, and a gamePage(n) builder for the numbered game page.

Another option would be to keep HttpExchange at the call sites and only centralise the path constants. That removes the duplicated strings but leaves the QUrl(m_platform.url(...)) wrapping everywhere, and the login helpers would stay free functions taking the platform as an argument. Moving the requests onto the platform object lets a test say m_platform.get(route, cookie) and nothing more. It also keeps base-URL knowledge in one type, so the desktop test can probably ask DemoPlatform::buildBaseUrl() instead of pasting DEMO_PORT into a literal.

In this file I drop the local kServerList and the demologin.h include, and switch the fixture member to DemoPlatform. serverList() becomes a one-line get on kServerList. The login-page test, the redirect test and the logout test use the named routes. The redirect assertion still compares answer.location against m_platform.url(kServerList), so url() has to keep returning the same absolute form. The cookie test in ServerListWithoutAValidCookieRedirectsToTheLoginPage compares against m_platform.url(kLoginPage) for the same reason. The bench-hooks test still passes the literal "/control/beacon?..." query strings to get and post, so those methods must accept any path and query, not only the named routes. Its loop over paths now iterates QStrings, so the failure messages need toStdString().

The other suites change at the same time: the game-page and bench-hooks tests use the new header, and the desktop journey test moves to the support/desktop helpers. The build probably needs the new header and its source added to the test support target. Whatever still defines DEMO_LOGIN_PATH and the old demologin.h and demoplatformprocess.h helpers needs a look, to decide whether they can go or are still used elsewhere.

The tests must keep their meaning exactly. A wrong password still returns 200 with the error text, and a plain login still gives a 303 to the server-list URL with one session cookie. Remember-me still yields two cookies, an invalid or missing cookie still gets a 302, and logout still answers 303, after which the server list answers 302. If these pass unchanged against the new helpers, that shows postLogin, loggedInCookie and get behave the same as the free functions and HttpExchange calls they replace, including passing the cookie header through untouched.